The app is starting to log things that go wrong, such as a rating row with no store id or no display to draw on. Searching a word again is normal, not an error. The search-word store must keep quiet about it so the log shows only real problems.

Today the SearchWords test checks that adding "川菜" a second time returns false and that the word keeps its place. It does not check what the store writes to the log. Now that other parts of the app log their failures, someone could treat every false from `add` as a failure worth a line. A repeated search is expected, so it should stay silent in every store kind the test loops over through `kind.make(keep)`. I don't yet know whether the store logs anything on this path. That needs a look. Either way, the test should pin the rule down.

I'll reuse the pattern from the settings and window tests. I install a sink with `kit::Log::setSink` around just the duplicate `add`, put the previous sink back straight away, then expect the captured lines to equal an empty `Words`. Capturing every level, not just errors, is stricter and matches the intent. Restoring the sink before the assertion keeps the later adds out of the capture, and means a failure can't leave the sink swapped. The test needs `kit/foundation/Log.h`.